Tests that need a held chord with an initial attack each build it by hand: a half second of silence, then the held chord appended onto it. This is repeated in several places. Let the test helper produce a chord struck after a chosen lead of silence, so those tests read as one call.

Right now heldChord in the test helpers returns the chord's tones, 8 harmonics each at level 0.15, running from the first sample to the last. The tests in the live end-to-end and engine-stage suites want the chord to start with an attack, so each one calls test::silence for 0.5 s and inserts the chord after it. That is the same three lines in each test. I'll give heldChord an optional leadSeconds, defaulting to 0.0. It builds the tone buffer as before, then prepends silence (rate, leadSeconds). With the default, the lead is probably empty, so current callers still get the same buffer.

Adding a parameter beats writing a second helper, because the tone synthesis stays in one place. The doc comment needs to say the chord is struck after the lead and held for seconds. After that, the two tests collapse to a single call. song.right still copies song.left. Their expectations of one attack and no tempo should not change.